Some CLI commands read their input twice: once when checking the options and once when running. An example is a profiles file named by --profile. This costs time, and the file can change between the two reads. Each command should read such input once, and its run should use what the check already loaded.

Right now a command's Check takes a const CommandOptions and only reports an error text. ReadEvaluateOptions or LoadProfileList runs there, and the result is thrown away. Run then calls the same reader again and returns 2 if that fails. So every check that loads a file loads it a second time. The two reads could also disagree if the file changes between them.

I could cache inside each command, but CommandOptions is the one object that both Check and Run receive. So I'll give it a type-erased slot: Keep stores a value in a std::any, and Kept<T> returns a pointer, or nullptr when nothing of that type was kept. For that, Check's signature in Command becomes non-const, and every Check has to take CommandOptions& to match. That includes the chart command's, which keeps nothing. Run still treats nullptr as failure and returns 2, which covers a command run whose check failed or kept nothing. A test should show that the profiles file is opened once per invocation and that warnings from the load still reach Run.